The command-line tool can only generate one table at a time, from columns given on the command line or in a settings file. A data set file that describes several related tables, with their keys and relations, cannot be run or checked from the CLI. Users want to name such a file, and have every table in it written in order into a folder (one file per table) or into a SQLite or PostgreSQL database. They also want the check mode to report every problem in the file, its relations and its patterns. This matters because related tables have to be generated together so their foreign keys line up.

Today main dispatches to pattern help, lists, CheckInputs or Run, and all of these work on a single table built from the options. The Options struct is gaining a dataset field, and there is a TDataSetRun engine with Prepare and Run, plus ReadDataSetFile, CheckDataSet and DataSetProblemText. What is missing is the wiring in main. So I branch on o.dataset before the plain check branch: with check it goes to a data set check, otherwise to a data set run. It has to come before `if (o.check)`, or --check --dataset would fall into the single-table check.

For the check path I read the file and collect its problems. I only run CheckDataSet on the relations when reading produced no problems, because a table that could not be read tells us nothing about the relations of the others. Problems go one per line to standard output, since they are the result of the check. I build them into one string and write it once. "No problems." goes through Say unless the run is quiet. The exit status is kExitFailure when any problem exists, which keeps check mode consistent with exit 1 meaning "found problems".

For the run path I build the target first with MakeDataSetTarget. It throws UsageError for options that describe one table's columns or rows, and main already catches UsageError, so refusals come out before anything is read. A file that cannot be read is a usage problem: every problem goes through Say and the exit is kExitUsage. After that I configure the run with seed, threads, part and the database opener, mirroring the single-table run. When Prepare fails, its outcome tells refused from failed, and I map rsFailed to kExitFailure and anything else to kExitUsage. Relation problems found by CheckDataSet only become warnings after a successful Prepare. They do not stop a run that the engine accepted, and quiet suppresses them.

Progress and interruption follow the single-table pattern. There is a ProgressLine on stderr when it is a terminal or --progress is given. The completion event rechecks every 100 ms and calls BreakClick on the progress when gInterrupted is set. A tick callback does the same and also fires the manual update timer, which means the progress's UpdateTimer must really be a TManualTimer here. I should confirm that before relying on the static_cast.

Each finished table clears the progress line and, unless quiet, prints its completion text prefixed by the table name. It does so only when that table completed and was not broken. Engine errors are mapped to a TDataSetProblem by ProblemAt, which looks up the table's line in the spec so the message points into the file. For an interrupted run I report the last table and the rows it made, note that later tables were not written, and return kExitInterrupted. That assumes outcome.tables is non-empty whenever broken is set, which I should confirm in the engine.

Tests should pin down the following. --check --dataset prints problems to stdout and exits 1, or says "No problems." and exits 0. A read problem suppresses the relation check. A missing target is refused as a usage error, as is a single-table option such as -n. Each table's completion line carries its name. Prepare's refused and failed statuses map to exit 2 and exit 1. An interrupt exits with the interrupted status and names the table it stopped in.